Texts in a project can hold fields such as {{name}} or {{price}}, but the editor shows and previews them as written. The command line can already fill them from --var, --vars and PROJECT.vars beside the project. The editor should read PROJECT.vars and render the canvas, preview and exported preview with those values. It should pick up edits to that file while open, and it should tell the user once per field name about fields that have no value.

Today the editor session holds the undo stack, the gesture counter and the edited document, and nothing about field values. The play list is about to carry a shared pointer to FieldValues that whoever opens the project fills in. The commands fill it from their flags, so the editor needs its own source. I'm putting that in the session. A public syncFieldValues() finds PROJECT.vars for the current project path, reads it, puts the result on the play list and returns whether the values changed. I'm keeping a stamp of the path, whether the file exists, its modification time and its size, so that a call with nothing changed is cheap. That matters because preview and export preview will call it every time, right after saveText(). A QFileSystemWatcher catches edits made while the project is open. Its signal can fire several times, so renderShownWindows() goes through a queued flag and re-renders the shown windows once from the event loop, not inside the signal.

For missing values, a render passes its list of missing names to noteMissingFields(), and the session warns about each name once. The set of reported names has to be cleared whenever the values change, or a name removed from the file later would go unreported. Edge cases: the file is absent, then created, which a watcher on the file alone probably misses, so the directory likely needs watching too. The project path may change on save-as. The file may be deleted. A test should pin down that the editor's rendering matches the CLI given the same PROJECT.vars, and that each missing name is reported only once.